Several test files each carry their own copy of a small helper that runs a lambda, catches the expected exception and returns it, or records a failure when nothing is thrown. The copies have already drifted. Most only catch EMyError and report "no EMyError raised". One is templated on the exception type so it can also catch EDatabaseError, and it reports "nothing raised". I want one shared helper, usable from any test, that covers both the EMyError and the other-exception cases. That way new tests stop copying it, and the behaviour and failure message stay the same everywhere.

Today this session test file defines its own `raised` in the anonymous namespace. It takes a callable, invokes it, and returns the caught `EMyError`. If the callable returns normally, it calls `ADD_FAILURE()` with "no EMyError raised" and returns a dummy `EMyError(0, QString())`. At least three other test files hold essentially the same function. One of them, the UniQuery server test, has a richer variant: a template parameter `E` defaulting to `EMyError`, and an `if constexpr` that builds the dummy either with a code and message or with a message only, so it can catch `EDatabaseError` too. These are copies of one idea, and they already disagree on the failure text and on which exceptions they accept.

The need is plain duplication. Every new test file that checks an error path would paste yet another copy. A fix made in one copy, such as a clearer message, would not reach the rest. I want a single definition in a support header next to `Fixtures.h` and `ScriptedVio.h`. The file should be `support/Raised.h`, and the function should be named `Raised` to match the capitalised style of the other support helpers (`Packet`, `Hex`, `Greeting41`, `S`).

For the shape, I take the generalised variant as the base rather than the narrow one: `template <class E = EMyError, class F> E Raised(F f)`. With the default, all the plain call sites here keep their form, `Raised([&] { ... })`. The UniQuery test can still write `Raised<EDatabaseError>(...)`. Putting `E` first with a default and letting `F` be deduced is what makes both spellings work. The dummy-value branch has to stay. `EMyError` is built from a code and a message and `EDatabaseError` from a message alone, so the `if constexpr` on `std::is_same_v` is still needed, and the header must include `<type_traits>` along with gtest and the exception headers. Because it is a template in a header, it must be `inline`-safe; a function template already is. It probably belongs in the same namespace the other fixtures use, so unqualified calls in these files resolve.

Two edge cases matter. First, the dummy return after `ADD_FAILURE()` has to stay constructible for every `E` the helper is used with. Its code is 0 and its message empty. Callers then compare `ErrorCode()` or `Message()`, get a second mismatch, and do not crash. Second, the catch is by `const E&` and the value is returned by copy. So a derived exception is sliced to `E`. That is acceptable, since the tests only read code, message and `IsFatal()`. I also need to settle one failure text for all users; the exact wording matters less than having one.

In this file the work is mechanical: delete the local template, include the new header, and rename each call from `raised` to `Raised`. The calls cover failed logins, the protocol-version mismatch (2007), connect failure (2003), out-of-sync commands, malformed packets, link loss (2013 then 2006), a server error mid-rows (1317) and the local-file refusal (2068). The server session test, the UniQuery server test and the VIO TCP test get the same treatment. Each of those files should be checked for any leftover lowercase use, and the support header must be reachable from every test target's include path and build list.

No test pins the helper directly. The existing assertions exercise it, because each one depends on it returning the real exception. What must hold is that every suite still compiles and passes unchanged. In particular, `Raised<EDatabaseError>` must still return the "Query must return exactly result set - use Execute" message, and the default path must still return `EMyError` with the right codes.